The world map's powers list and persons list are still placeholders. They only track an open flag. They open with no real content, ignore the click point, and nothing is reset for them when a stage's windows are rebuilt. They need to become real windows. They should open from the tool menu, close with the other world windows, and come back fresh on each stage set-up that shows the map or the power selection.

Today Player::resetStageWindows does nothing for the persons list. In the power-selection case it clears the powers list's opened and hidden flags by hand, because that object has no reset of its own. Now that both lists are becoming real window classes, registered and laid out alongside the others, they need a player and game window attached the way toolWnd and turnWnd get them. Without that, opening one from the tool menu would find no owner to draw into. So I call reset(gameWindow, this) on both lists in the two world-map cases, the one that also resets turnWnd and the one that also resets helpWnd. In the power-selection case, a real reset on powersInfoWnd replaces the hand-cleared flags, since that selection opens the powers list over its map. Both list headers must be included here.

Elsewhere, the close calls change to close(true), and the tool menu opens the lists without a point. The windows also join detachWindowsOf and the registry. Tests should confirm that closeWorldWindows leaves both lists not open and that the tool-menu items open them. Teardown has to detach the lists so no stale player pointer survives.